The hinge table lets users type a member as "i-j", meaning node numbers in either order, or as the member's number. That lookup lives privately in the hinge record's code. The orthogonal stress table (member end forces) needs the same member entry. Typing a member should behave identically in both tables without keeping two copies of the parsing logic.

Today CHinji::SetCellText resolves the member column through a FindMember helper in an anonymous namespace. The helper does the following. Without a dash, it parses a 1-based member number and returns -1 when the number is ≤0 or beyond the record count. With a dash, it takes both sides as 1-based node numbers and scans the members, matching nodeI/nodeJ in either order. The new stress record, CDStrs, needs exactly this behaviour for its member column. Copying the helper would let the two tables drift apart.

I am moving the function beside CMemb as a free function, FindMembByText, declared in the member header. The member table owns node-pair lookup, so that placement is natural, and it also needs ToInt, which is why the hinge file no longer includes TextUtil. The behaviour stays unchanged. A miss still returns -1, and the first match wins if two members share the same node pair. Malformed halves such as "-3" still go through ToInt, as before. Tests should cover "3", "0", a number past the count, "2-5" and "5-2" giving the same index, and an unknown pair giving -1. The hinge and stress member columns should also accept the same inputs.